Files the program writes whole (settings, copies, the record of pending writes) can be reported as written before they are actually on the disk, and when something fails along the way the caller gets only false with no reason to show. A copy over an existing file also has its permissions set only after it is already in place. A link, folder or other non-file at the target's name is not deliberately checked for or handled. I want every whole-file write to leave either the old file or the complete new one, succeed only once it is durable, give a readable reason on failure, and be testable under disk faults.

Today WriteWholeFile and CopyFileOverwrite both lean on QSaveFile with the direct-write fallback off, and CopyToNewFile hand-rolls an O_EXCL open, a copy loop, an fsync and an unlink on failure. None of them syncs the folder after the rename, so the new name may not survive a power cut even though we already returned true. QSaveFile buffers, so a write error can stay hidden until commit, and all the caller learns is false. CopyFileOverwrite applies the source's permissions with QFile::setPermissions only after commit, so the copy briefly sits at the target with the wrong mode. Neither call inspects what stands at the target's name first, and I'm not sure how QSaveFile deals with a link there, so I don't want to depend on it. WriteAll has a quieter problem too: a write that returns 0 makes no progress, and the loop just tries again.

Rather than patching three separate paths, I'll put one writer in this module: begin, append, commit, abandon. Begin runs lstat on the target and compares what it finds with the caller's ExistingTarget choice. It then creates the temporary file beside the target with mkostemp, which makes the file exclusively under the target's name plus a dot and six random characters, and it fchmods that file before any bytes go in. When no mode is given I use 0666 less the umask, and I read the umask by setting it and restoring it. Append writes straight to the descriptor and checks every result. Commit does fsync, then close, then the rename, then a folder fsync, and any failure up to the rename unlinks the temporary file. The copy functions become thin callers that pass in the source's mode, so the permissions are right from the first byte. PutFileInPlace covers the case where another writer, the database copy, has already produced the temporary file: it opens it with O_NOFOLLOW, checks it is a regular file, and syncs it before moving it into place.

There are a few edge cases. The target's kind can change between begin and commit, so I check it again just before the rename. For KeepAnything a plain rename would replace whatever appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple. When the file system can't do that, I fall back to link then unlink, and if the unlink fails I undo the link. For ReplaceFileOrLink, rename replaces the link itself rather than writing through it. Some file systems refuse to fsync a folder and return EINVAL or ENOTSUP; I treat that as nothing left to do. A path that is empty or ends in a slash fails straight away.

For error reporting, a module-level last-error string and a flag saying whether the failure concerned the target let the UI explain what went wrong. FailWith stores strerror and keeps errno intact for callers that still look at it. The target messages, such as a folder or a link standing at that name, are short fixed texts.

Other things need to change alongside this. The header needs the new types and declarations, along with updated comments for CopyFileOverwrite and WriteWholeFile. The pending-writes file and the database copy should probably move onto this writer or onto PutFileInPlace, and that needs a look. A crash can also leave temporaries behind, so I'll add a sweep that removes regular files named exactly after the target plus a dot and six alphanumerics, and never touches links.

Tests get a fault hook with these steps: a write that fails after a byte budget, a failed fsync, a failed rename, and a failed folder sync, each with a chosen errno. For the write, fsync and rename steps, a test should confirm that the target keeps its old bytes, that no temporary file is left, and that the error text is filled in. Beyond that, tests should cover a link or folder at the target with ReplaceFile, KeepAnything racing a file that appears before commit, a copy carrying the source's mode, and the sweep removing only names that match.